When a section is written backward (PathDirection -1), the NC output stops one point short of the section's start point. A walk whose first move is straight stores that point only once, so the descent back down to it is missing from the program. A one-point section writes nothing at all backward. Backward sections should end at the start point, just as forward ones begin there.

Right now WriteSectionNc loops to count forward but only to count - 1 backward. Indexing from count - 1 - n, it therefore emits points PathCount - 1 down to 1 and never reaches index 0. The header comment records that range, so it looks deliberate. The likely assumption was that the start point shows up elsewhere. That does not hold when the first move is straight and the point is stored once. With the path (1,1),(1,2),(2,2), the backward pass ends at " X 1.000" and never writes " Y 1.000". I could try to make sure the path stores the start point twice instead, but the writer is what drops it. The simplest fix is to loop to count in both directions and keep the index mapping as it is. PathCount 0 still writes nothing.

The header comment must change to "down to 0". One more call to ProcessPendingMessages now happens per backward section, so any check on the pending-message count shifts. The test should pin the extra " Y 1.000" line on the three-point path. It should also check that a single point at angle 10 now writes " X 7.000 Y 7.000 C 10.000" backward, the same way it would forward.